The loopback print benchmark measures one receipt against a sink printer that always closes its side as soon as it has read the sender's end of stream. That covers only one kind of printer. Many real printers read the whole job and then simply keep the connection open. Since the print road now ends with an orderly close that waits for the printer's acknowledgement, I want the benchmark to report both printer behaviours side by side. That way a printer that never closes can be seen to cost no more than the acknowledgement, and a regression there shows up in the figures.

Today `BM_PrintReceiptLoopback` turns logging off and sets `POS_HW_MODE` to `escpos_tcp`. It then starts a `SinkPrinter` and prints the same `PrintJobPayload` in a loop. The sink's thread accepts a connection, reads until `read` returns zero or less, and closes the descriptor. So every measured print meets a printer that answers the end of stream with its own close. The file's opening comment still describes the close as a plain close. As I understand the print road, the close is probably now orderly: the stream is ended, the sender waits for the printer's acknowledgement, then it closes. The interesting question is whether that wait stretches out when the printer never closes its side. With the current sink that case is never exercised, so the figure cannot answer it.

I will give `SinkPrinter` a constructor flag, `keep_open`, captured by the accept thread's lambda. After draining a connection, the thread either closes it as before or keeps the descriptor. I considered reusing the richer `LoopbackPrinter` test helper, which now has a `keep_open` option of its own. It records every byte under a mutex and polls, though, and that is bookkeeping I do not want inside a timed loop. The plain blocking sink stays the cheapest possible peer, so the benchmark keeps measuring the print road and not the fake printer.

Kept-open descriptors must not pile up over a long run, because a benchmark may do many thousands of iterations. I will hold them in a `held_` vector and close the oldest once the vector holds more than 64. Erasing from the front of so short a vector costs nothing worth caring about. Only the printer thread touches `held_` until `thread_.join()` returns. The destructor already wakes the blocked `accept` with a throwaway connect. After the join I can close whatever is still held, before closing the listener, with no locking. The thread already used `std::vector` for its read buffer without including `<vector>`. I will add the include now that the class holds a member of that type.

The benchmark itself becomes parameterised. `state.range(0)` selects the mode, and registration gains `ArgName("printer_keeps_open")` with `Arg(0)` and `Arg(1)`. The registration keeps five repetitions, aggregate-only reporting and real time, so the two rows are directly comparable. A short comment at the registration says what 0 and 1 mean. The file's opening comment should describe the quiet printer, the orderly close and both printer behaviours, and say that keeping the side open must cost no more than the acknowledgement.

What the figures should pin down is that the `printer_keeps_open:1` row stays close to the `:0` row. If the sender were waiting for the printer's close rather than its acknowledgement, the second row would jump towards whatever timeout the close uses. The correctness side belongs in the connection tests. Those are where `finish` is checked to end on the acknowledgement against a flooding, kept-open printer, and to give up after its limit on one that stops acknowledging. The benchmark only guards the cost.